Payroll files in the working folder can be opened by other users on the same computer when the folder or its files carry group or other permissions. Both the desktop program and tallyrin-calc should notice this and warn once. Each should offer to make the folder and its files readable by their owner alone. The command-line tool does this with --fix-permissions.

This header declares prepareWorkingFolder, findDataDir and defaultWorkingFolder, but nothing that looks at who may reach the folder. The lock file is opened with mode 0666, so the files the program makes can end up open to others, depending on the umask. Working folders made earlier may already be open. I am declaring three functions here. readableByOthers returns the folder and then its open files, without following links, or returns nothing when the folder is the owner's alone. tightenPermissions strips group and other bits and reports what it could not change. permissionsWarning holds the start-up question.

The desktop main asks once and reports any failures. The CLI strips --fix-permissions from the arguments, tightens the folder and then runs the remaining form. Used with only --folder, it just tightens. Without --folder it is a usage error. The lock file mode becomes 0600. Tests need to cover these cases:
- a folder at 0755 with one 0644 file yields exactly those two paths;
- tightening gives 0700 and 0600;
- a symlinked file outside the folder keeps 0644;
- a new folder should already come out private.

I still need to check that prepareWorkingFolder creates the folder and copied files that way.